The tests for ThreadChannel and SharedThreadChannels each carry their own copy of the same test helpers. Each has an echoing server that blocks while held and counts its calls, plus an answer struct and a helper that turns a wait into a deadline. The copies are identical. Any fix or extension to one has to be made by hand in the other, and a third channel test would mean a third copy. I want one shared definition that both test files use. The tests should keep checking exactly what they check now.

Right now each test file defines, inside its anonymous namespace, an Answer struct with ok, lost, text and the answering thread's id. Each also defines a Server. Its Call bumps an atomic calls counter, waits on a condition variable while held is true, then returns an echo tagged with std::this_thread::get_id(). Its Hold sets held and notifies all waiters. Each file also has an In(ms) helper that returns steady_clock::now() plus the wait. The two files are textually the same in these parts, which is the whole problem: a test double that lives in two places drifts.

I'm moving the double into a shared test header, platform/blocking_server.h. There it becomes BlockingServer with an EchoAnswer result type, and In goes with it, since both files call it the same way. I'm renaming rather than keeping Server and Answer because those names are too generic to export from a header into the volumetra namespace. Once it is shared, the name has to say what it is. One option is a fixture base class, but free types suit better. The channels take a plain callable, and the tests already capture a shared_ptr to the server in a lambda. A fixture would force a TEST_F rewrite and buy nothing. Templating the answer type isn't needed either, because both files use the same shape.

Each test file then drops its atomic, condition_variable and mutex includes, because those now belong to the header. Each adds <memory> for the shared_ptr and unique_ptr it still uses directly, and includes the new header. The aliases become ThreadChannel<std::string, EchoAnswer> and SharedThreadChannels<std::string, EchoAnswer>. OpenOn and ChannelsOn take a shared_ptr<BlockingServer>, and every std::optional<Answer> becomes std::optional<EchoAnswer>. The header itself has to stay test-only, and it must keep the exact blocking and notify semantics. Tests such as WaitsNoLongerThanAskedAndLetsGoWithoutWaiting and the hanging-call test rely on Hold(true) really blocking Call until Hold(false). The calls counter and the thread id also need to survive, since the tests probably assert on them further down. The build target for these tests probably needs the header added, and that needs a look.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in meaning. That includes ordering of answers, Collect returning nothing at In(0ms) when nothing was started or at In(20ms) while the server is held, answers arriving after release, and a closed channel's queued call not being made.